When a user passes --connections N to the sync program, the pool can still grow past N against a server that answers over HTTP/1.1. The number a user asks for should be a hard ceiling on requests in flight, whatever protocol the server speaks.

The sync now starts a run with 6 connections and, against an HTTP/1.1 server, can widen to a separate HTTP/1.1 limit of up to 32. RunSync already validates --connections against kMaxHttpConnections and stores it in args.http.connections. It probably leaves args.http.http1Connections at its default, so the widening ignores what the user chose. The smallest fix is to copy the parsed value into http1Connections right after validation. That makes the explicit number cap both paths without touching the widening logic itself. The usage text also needs to say that the default begins at 6 and may open up to 32, and that the launcher reads VELDMOOR_HTTP1_CONNECTIONS.

The existing test only checks that a sync with --connections 3 succeeds and that bad values are refused. It never measures concurrency. I'll have the misbehaving server hold each answer for 100 ms so that requests overlap. Then I'll assert that peakHeldAnswers() is exactly 3, which shows the run used the full ceiling and no more. I should check that the misbehaving server in the test actually answers over HTTP/1.1, because the test only exercises the widening path if it does.